The program's start cannot be relied on today. If the desktop's font folders contain symlinks that loop back on themselves, the window never opens. Ctrl+C or a termination sent during a start that never ends is not acted on, so only SIGKILL stops the program. In the window, a write past `ulimit -f` kills the program silently by SIGXFSZ. Separately, the test that checks a termination keeps the edits counts any large redraw as the edit.

Wanted:
- The window opens despite looping font folders.
- A signal during the start ends the program at once with 128 plus the signal number and writes nothing, while an inherited ignore of Ctrl+C stays ignored.
- An over-limit write is reported and the window stays.
- The windowed program's tests cover all of this.

These fixes are being made in the framework's font scan, in the signal handling (`endAtInterruptUntilTaken`, called in `createApplication` just before the application is made) and in the file-size handling. Headless tests already cover the font loop and the file-size limit. What is missing is coverage of the real program under xvfb, where the font scan and the display connection happen before the application sees its arguments.

First, the existing termination test. It presses ] and waits until more than 2000 pixels anywhere in the window differ from the capture taken before. Any redraw can do that, so the test might send SIGTERM before the edit has happened and then blame the autosave. The edit shows itself as a star after the session's name, left of the transport and below the menu bar. I'll define that region once as `titleArea` ({0, 24, 120, 46}), narrow enough to sit left of the transport however small the window is. The test will then wait for more than 4 differing pixels inside it. That is a tight bound, but it should be enough to catch a star glyph.

Second, the looping font folders. I'll reproduce the headless cases in the shell that launches the program: .fonts/a and .fonts/b both pointing to ".", and .local/share/fonts/x/up and up2 pointing to ".." and "../..". Then I wait for `settledWindow`, ask the window to close, and expect exit code 0. A hang shows up as the window never appearing.

Third, a signal during the start. To hold the start open on purpose without relying on fonts, I need a display that accepts the connection and never replies. `SilentDisplay` will bind a loopback TCP listener on port 6000+n, trying n from 100 to 399 until one is free. DISPLAY is then "127.0.0.1:n". `waitForTheProgram` polls for up to 120 s and accepts the connection, which tells me the program is stuck in its start. Only then do I send signals. The test has three cases:
- SIGINT with INT at its default, expecting status 130.
- SIGTERM, expecting 143.
- INT inherited as ignored, then SIGINT followed by SIGTERM, expecting 143. Pending signals are delivered lowest number first, so if the ignore were lost the status would be 130. This catches the framework's SIGINT handler overriding an inherited ignore.

For every case, stderr must be exactly "velmora: interrupted\n", and the only files in HOME must be "errors" and "pid", so nothing else was written. The 120 s wait is only a safety net: the program either ends at once or never.

Fourth, the file-size limit in window mode. Run under `prlimit --fsize=262144`, the program opens two conversation recordings, whose decoded cache copies are far larger than the limit. The test suite ignores SIGXFSZ, so `env --default-signal=XFSZ` restores the default to match a real shell; without it the test would pass for the wrong reason. I expect an alert titled "Couldn't open" that has actually drawn something, meaning more than 4 distinct colours. I keep a screenshot, close the alert, and confirm it is gone. Then the main window must still be there, and closing it must give exit code 0. If the program died instead, the failure message reports its exit code.

The new code needs the socket, netinet, arpa/inet and poll headers, plus utility for `std::exchange` and vector for the per-case signal lists. The SilentDisplay destructor closes both file descriptors so no port stays held between cases.